The printed-form sink in the output code keeps its own byte count, limit and held threshold. Beside it sits a JSON writer that tracks the same things, so each JSON append is copied and reconciled between the two. The sink should use the JSON writer's text and counts directly, so limits and letting-go behave the same everywhere.

Today the JSON `Writer` is declared in the record codec header. It holds `out`, `limit`, `held`, `let_go` and `error`. The output `Sink` keeps its own set of fields: `out_`, `size_`, `limit_`, `held_` and `counting_`. Its `json()` call has to move `out_` into a temporary writer, work out a shifted limit, fall back to a separate "measured at once" cap while counting, and then reconcile the result with `room_for`. I want the sink to hold a `Writer` as its form instead, so there is one record of what was written and what was let go of. To make that possible, the struct has to move into the JSON write header, where the output header can include it without depending on record.h. That also lets me drop the forward declaration.

Moving the struct is also the moment to extend `let_go_past_held`. It should take the bytes about to be written and report whether it let go. Then the sink can count a raw append without building it. It should also reset `out` with a fresh string rather than `clear()`, so the memory is actually released. Edge cases: `take` must keep moving a whole text in only when nothing has been written yet. `room()` must not underflow once the writer passes its limit. Tests should check that a form past `held` is counted, not kept, and that the first append past `limit` fails the form.